The save slots trust whatever the settings store holds, and that goes wrong in several ways. A record with absurd values, such as a missing station, a position outside the line, a clock that would overflow, NaN or negative numbers, still loads into the drive. The menu decides a slot exists from its caption rather than its record, and it shows a hand-edited caption at any length. Option values other than 0 and 1 are accepted. Killing the program while it saves can leave a half-written file, or a record that no longer matches its caption. Slots should load only what a drive could have saved, and the file should always stay whole.

Today `refresh_slot_captions` reads only the `SaveNTitle` text. A slot counts as loadable when that caption is non-empty, and the caption goes into the menu unchanged. So a caption left behind without its record enables a slot that holds nothing. A record without a caption stays hidden. A caption of megabytes ends up in a menu item. `save_slot` makes two separate `write_text` calls, one for the record and one for the title. With `FileSettings` each call rewrites the whole file, and `FileSettings::save` opens the real file with truncation and writes into it directly. A kill at the wrong moment can therefore leave a truncated file, or a new record paired with the old caption.

For loading, `load_slot` probably parses the fields and assigns them without asking whether a drive could ever have produced them. I still need to check exactly where the values go. The refusal I want is all-or-nothing. The state keeps its clock and current frame, and the shell logs the record in quotes followed by "は運転状態の記録として読めません". The checks are: the station index must exist; the frame must lie between 0 and the last frame the line's speed units and stations reach; the distance may go only a spare margin past the line's end. The clock must be non-negative and well under two days of 1/30 s ticks, which also keeps later arithmetic from overflowing. The speed must be finite and below a bound no train reaches, and the preceding-train frame must not be negative. I would rather derive the line limits from `SpeedUnit` and `Station` than add new per-line data.

For the menu, I make the record decide whether a slot exists. A slot with a record but no caption is named by its line file, the first field of the record. A caption with no record shows "No Data" and stays disabled. Captions are cut to 120 characters, counted as UTF-8 code points so a multibyte character is never split, and "…" marks the cut. The menu should also call `reload()` first so it sees slots saved by another running copy. That means the store parameter stops being const, and every caller and every `SettingsStore` implementation needs a look.

For durability, I could fsync and hope, but writing to a sibling `.new` file and renaming it over the target gives readers either the old file or the new one, never a mix. If the write or the rename fails, the temporary file is removed and `saved_` reports the failure. To keep record and caption consistent, I add a `write_texts` that stores several values and saves once, and `save_slot` goes through it. The Qt store needs the same call. Option reading should accept only 0 or 1 and fall back to the defaults for anything else.

The tests should pin each of these. A loop over bad records checks that each one leaves `clock` and `current_frame` untouched and logs the refusal, and one case checks the full message text. A menu test covers three slots: a record without a caption, a caption without a record, and a 200000-character caption that must come out as 120 characters plus the ellipsis by byte length. An options test stores 7, -1 and 2 and expects the defaults.

The kill test forks a child that keeps saving a 4 MiB record together with a one-letter title. The parent kills it after a varying delay over five rounds, then checks that the record is still exactly 4 MiB and that the title equals its first character. That needs `fork`, `kill` and `waitpid`, and the test removes both the file and any stray `.new` at the end.